On the employee setup screen, Tab and Shift+Tab do not follow the order in which a clerk fills in the fields. The focus can land on the page tabs, so digits typed for the SSN go to the wrong place. It does not move to fields on the other pages of the tab control. In the hire date picker, Tab walks through day, month and year instead of leaving the field. Tab should visit every field in the form's reading order, from the ID through to the status, and then wrap around. Shift+Tab should go the other way. The page that holds the next field should come to the front, so a new employee can be entered from the keyboard alone.

Right now the screen relies on Qt's default tab chain. That chain follows widget creation and parenting, not the order a person reads the form. Because the fields sit on several pages of SSTab1, the chain also stops on the tab bar itself. It never turns a page, so fields on a hidden page are skipped or unreachable. The hire date editor is a QDateEdit, which consumes Tab to step between its day, month and year sections, so the user gets stuck there. Editable combos like cboDep add another wrinkle. Their internal line edit holds the focus and hands it off to the combo.

I want one explicit list that fixes the order: txtID, the name fields, mskSSN, the address fields, mskPhone, txtZip, txtRate, dtpHireDate, the four combos, txtPosition, the level radio group, txtNotes and CboStatus. I'll override focusNextPrevChild on frmSetupEmployee and walk that list myself. I could rebuild the order with setTabOrder calls instead, but that would still not turn the tab page or keep the focus off the tab bar. Owning the step is simpler and covers both. For the radio group, only one stop makes sense. I'll use the checked button, or optLevel[0] when none is checked, so arrow keys can still move within the group.

To find where the focus is now, I take QApplication::focusWidget and follow any focus proxy to its end. I then match it to a list entry either directly or as a descendant in the same window. The same-window check keeps a popup such as the date picker's calendar from counting as inside its owner. If the focus is on nothing in the list, I fall back to QWidget::focusNextPrevChild. Stepping wraps around modulo the list size and skips disabled widgets. If every entry is disabled after a full lap, I return false. Before setting focus I find which SSTab1 page contains the target and make it current. I pass TabFocusReason or BacktabFocusReason so line edits select their text, which lets a typed rate replace the "0.00" of a new record.

The date editor needs more than the override, since it handles Tab before the form sees it. I'll install this form as an event filter on dtpHireDate. In eventFilter I catch Key_Tab and Key_Backtab key presses and route them to focusNextPrevChild. Shift+Tab can arrive either as Backtab or as Tab with the Shift modifier, so I treat Tab with Shift as backwards too. The existing txtID FocusOut handling in the same filter stays as it is. I'll declare the override in the header with a short comment.

The test should stop setting fields directly and drive the keyboard instead. It should show the form active and press New. Then it types into whatever has focus, checking that each focused object name follows the order, and presses Tab after each. It should use Down keys on the combos and on the level radio group. After CboStatus, the focus should wrap back to txtID. It should then check that Backtab and Shift+Tab walk back across pages to CboStatus, txtNotes, and the checked optLevel2. Finally it saves with Update and checks the stored values.